When a printed report is sent to a PDF file and the file chosen in Printer Setup is the problem's own node file, the report goes over that file. The problem data is lost with no warning. Printing to a PDF must never replace one of the problem's own files. The user should get a message saying the file is protected, and the node file should stay exactly as it was.

The print-to-PDF path writes whatever file name Printer Setup holds. It apparently does not compare that name against the workspace's NodeFileName or LinkFileName. Other writers are being moved onto a shared check against the problem's files: the image export now goes through WriteFile with ProblemFilesOf(TheWorkspace()), and the CSV export gets a test that it refuses those files. The printing path probably needs the same guard, so that all three refuse in one place and one way. A separate comparison inside the print code would drift from the others. Where exactly the print code writes its PDF still needs a look before I route it through the shared write.

The test builds a two-node problem, writes a real node file with known text, sets it as the workspace's NodeFileName, chooses that same path as the PDF target, and prints. It then checks three things. The file still holds its original bytes. Exactly one message was shown. That message's text equals ProtectedFileText for the path, so the wording comes from the shared function rather than being copied into the test. The check that only one message appears also pins down that the refusal is not followed by a second, generic "could not be written" error. The test needs the ProblemWriter header to reach ProtectedFileText.